The main window has its option buttons, entry fields and variant panel, but typing an entry into an option does not yet run the option's search. Each option should check its field as the text changes and show the result. Enter should run the check again on the text as it stands. The degrees and minutes fields of option 3 should hand the focus on only when the user types, and option 3 should show its captions afresh at each start. Choosing from the variant panel out of order should bring a short explanation.

Today TForm1 keeps some of the state the searches need: the three panel choices (all empty at the start), searchAngle_ and the saved working folder. But the window has nothing that reacts to its entry fields. The degrees and minutes captions of option 3 are written as the literal strings "G" and "M" in createEntryControls. TForm2 has its own focusField helper in an anonymous namespace, which selects the whole text so the next key replaces it. Memo1 sits inside Panel3 with exactly the same geometry as Memo3.

Each option needs change handlers on its fields, and these checks must also fire when the program itself sets a field's text. Enter runs the check again on the text as it stands. The focus moves in option 3 are different: they should follow only the user's keys, never the program's own setText. That is why I override eventFilter on TForm1. Seeing key events tells a real keystroke apart from a text change made by the program. The textChanged signal alone could not do that.

I keep the handlers in their own source file, Unit1Options.cpp, and declare them here next to the existing button handlers. The variant panel's radio buttons all go through a single RadioButtonClick. Refusing an entry, showing the variant panel and displaying a SearchResult each get one shared helper, so the message and refocus behaviour is the same everywhere.

focusField moves into a shared entry_field header so that TForm1 and TForm2 select text the same way. The G and M captions become inline constexpr constants, so option 3 can put them back at each start without repeating the literals. A new freeAxisEntry_ remembers the axis that method 1's panel searches work on. A new allFactors_ records option 4's "all factors" case.

The angle check moves the focus itself. Without a guard, the focus-out of Edit4 would start the check a second time. A checkingAngle_ flag stops that, the same way TForm2 uses its checking_ flag. Memo1 moves to Panel1 and is made taller, so it covers the print and save buttons while option 6 shows it. Edit6 and Edit8 get a fixed-pitch font so equations line up character by character.

There are several edge cases to handle. A right-hand panel choice made before a left variant and a kind should show kPanelOrderMessage. Pressing Enter twice in option 3 should reuse the angle from the last entry. Leaving the minutes field has to run the check too.

I expose storedEntry, angleMode and searchAngle as read-only accessors so tests can look at the state the searches share. Tests should type key by key, the way the screenshot tool does. They should pin down that the focus moves only on typed keys, that the captions are restored at each start, that the order message appears, and that the stored entry and angle are kept between actions.